The rule for when a live run of the demo ends lives only in the video capture. The capture works out which frame a live run renders last, using its own copy of the frame interval, sample rate and stream start slot. The web page and the native shell keep their own run time and loading-bar state beside it. So three front ends each hold part of the same rules, and they can drift apart. I want one shared home for the end of a run, the run time and the start-up loading bar, used by all the front ends. The capture must still end its video exactly where a live run with sound ends: 8,345 frames for the embedded music.

The capture header currently defines its own timing: kCaptureFrameMs of 20, the fps derived from it, a 44,100 Hz sample rate, 882 slots per frame, SlotOfMs, and StreamStartSlot (514 ms × 44.1, rounded). It also declares LiveLastFrameMs, which models a live run with a sound device. That run leaves its loop at the first pass after the run time has passed, or once the stream callback finds the music played out. The callback only finds that on the call after the last full buffer, so only a song made of whole 256-frame buffers ends the run this way. The capture request also carries a startupStep callback so that a caller can draw the four loading-bar steps. Meanwhile web_main keeps its own progress step, its own run time and its own RGBA buffer, and pulls in the shell's run rules.

The root problem is that the end-of-run rule is knowledge about the player, not about capturing. Moving the web page onto it, or testing it apart from the capture, would mean either depending on the capture or copying the rule. I'd rather move the timing constants, the end-of-run decision, the music-played-out test, the last-frame function and the loading bar into a player module. The capture, the web entry points and probably the shell then become front ends over it.

In this header, that means including the player's header and dropping the capture's own frame, fps, sample rate and slot constants along with SlotOfMs, StreamStartSlot and LiveLastFrameMs. The request's fromMs default becomes kFrameIntervalMs. I'm removing the startupStep field, because the loading bar becomes the player's business. Any caller that sets it has to change, and that needs a look. The timing comment's "end" paragraph gets shorter: it points at the player's LastFrameMs but keeps the worked numbers for the embedded music. Those are slot 22,667 + 7,338,240 (166,914 ms), last frame 166,900, and a video covering 20 .. 166,920 ms. The scale constants, CapturePlan, PlanCapture and CaptureFormatFor stay as they are.

The edge cases must carry over unchanged. Reaching the run time exactly counts as over, and the pass that notices it still renders. A song one frame longer than whole buffers is never reported played out, so the run time ends it. With nothing decoded, the stream is found played out at 514 ms, while the 100 ms fallback run time ends the run first. A run time of 0 still yields one frame at 20.

Other code follows from this. The capture implementation should call the player's last-frame function instead of its own. web_main should hand the player its show callback and forward the song length, with only the first report drawing step 4. It also gains an entry point that asks whether the run is over. The build has to link the player into the capture and web targets.

For tests, the capture tests lose the slot and last-frame cases, and the player's tests take them over unchanged under LastFrameMs. New cases should pin down the over-or-not decision at 167,399 versus 167,400, and played-out at 166,913 versus 166,914. They should also cover 513 versus 514 with no music, and the run time derived from a song length, including the fallback when decoding fails.